While a backup restore runs, the main window freezes. From the restore's first write until it ends, the restore holds the live data files. Any read the window makes through the document's connection then sits out the full busy timeout before it fails or goes on. The reads that can wait are the hourly alarm rescan, the frame's settings reads when it is shown, and the daily check for unfinished tasks to carry over. These should return at once during a restore and then run once it has ended, so the window stays responsive.

Today a restore opens its transactions in RestoreArchive and keeps them until it commits or fails. Once that transaction has written enough, SQLite spills pages into the file, and other readers are shut out. The UI thread reads through the same document connection. So GetAlarmData, the frame's reads in ShowGuarded, and the timed carry-over check each wait out the busy time behind the restore, which the test notes is 5 s. Each read probably ends in a failure on top of the delay. None of these reads is urgent, so they can be put off until the restore is over.

The fix I want is for the restore to mark the document as holding work for its whole transaction scope. I plan a scoped guard, CTrellaneDoc::CHoldingWork, created in RestoreArchive before the transactions open. The waitable reads check that mark and queue themselves to run when it clears. One alternative is to shorten the busy timeout for these reads, but they would still fail and lose their work. Another is to move them to a thread, but that leaves the results arriving in no clear order. Deferring keeps each read on the UI thread and lets it run after the commit, so it sees the restored data rather than the state before the restore. The guard has to be scoped so it clears on every exit path, including cancel and failure.

The test has to reproduce a real lock, not a simulated one. I seed 12000 tasks with 400-character contents, so the restore's transaction is large enough to spill into the file. I also add one schedule with an alarm two hours ahead, export, delete both tables, and set the user-info keys the carry-over check reads. A progress callback holds the worker thread once the count passes the task total. At that point I open a separate read-only sqlite3 connection and expect SQLITE_BUSY. That confirms the precondition, so the timings that follow mean something.

While the restore is held, I time three things: the rescan, showing the frame, and advancing the fake clock by 20 ms past the carry-over check, which is due 10 ms after Create. Each must come in under 2000 ms, well below the busy time. I also need proof that nothing ran early. A stale CSchedule pushed onto the alarm list must still be the only entry. The frame must not be visible yet, and the carry-over hook must not have been called. I release the worker only after recording these values.

After release, the restore result must be 1. Processing events and advancing the clock should run the deferred work. The alarm list should then hold exactly "S", showing the rescan ran against restored data. The frame should be visible, and carry-overs should be called exactly once. The last-date key should equal today's date even though the hook returns IDCANCEL. Primarytask should have all 12000 rows again. The test also has to avoid hanging: if the hold never happens within two minutes, it releases the worker before failing. At the end it resets the shell hooks and the screen list.

Alongside this, RestoreArchive hands placed attachment files to the disk with sync_file_range as they are made and flushes them with fdatasync before commit, and it digests an incoming body only when a live row exists to compare against. Both should shorten the restore, which is probably why the benchmark's restore goal tightens from 6 to 5. These changes do not alter what this test pins down.